When ORV_REGISTRY_FILE is unset, the POSIX registry always reads /etc/orvane/registry.reg, even if the software is installed under another prefix. Each installation should use the registry file inside its own configuration folder, and fall back to the system file only when the code is not running from an installation.

Today FileRegistry::openLocalMachineKey takes the path from ORV_REGISTRY_FILE. If that variable is unset or empty, it falls back to a fixed kRegistryFileFallback of /etc/orvane/registry.reg. A copy installed under /opt or a home directory therefore reads or misses the system registry instead of the one it ships. The same day I am making the library loader and the known folders derive their locations from ownInstallationPrefix(), so the registry should follow that pattern rather than keep its own absolute constant. I will keep only the relative part "/orvane/registry.reg" and join it to installationConfigFolder() for the prefix.

When the prefix is empty, meaning we are not inside an installation, I pass "/" so that installationConfigFolder yields the system config folder. I still need to check that installationConfigFolder("/") really gives /etc and does not produce a doubled slash. The environment variable keeps priority. Tests should pin down three cases: the variable overrides everything, an empty prefix gives the system path, and a non-empty prefix gives a path under its config folder.